Importing a resume accepts only .resumex, Word and PDF files, so people who keep their data in the open JSON Resume format cannot bring it in. The import dialog should offer .json files, and the page should be able to name that kind. Such files should load without a configured model.

The host-side import code has a file-dialog filter that lists only *.resumex, *.docx and *.pdf. It also has kindNamed, which maps the page's kind name back to an ImportKind by looping over Resumex, Docx and Pdf. The core gains ImportKind::JsonResume, named "json" and matched on the ".json" ending. Until this file learns it, the dialog hides .json files, and a "json" name coming back from the page matches nothing in kindNamed. I add *.json to the combined filter and give it its own "JSON Resume (*.json)" entry. I also add JsonResume to the kindNamed loop. I keep using importKindName as the single source of names, so that mapping stays in one place.

kindOfFile probably already follows importKindOf, but it still needs a look. A test should pin down that kindNamed("json") gives JsonResume and that the other names still resolve. It should also check that a .json file loads without a valid model config, since needsModel now covers only Docx and Pdf.